Extracting an archive is slower than it needs to be. Before every file, the extractor re-checks and re-creates that file's folder, even when the previous file went into the same folder. Installing many files per folder pays for this again and again. Make extraction skip that repeated work, and make a failed write followed by a retry still recreate the folder.

Right now TryExtract calls MakeFolderPath on the target's folder for every file that has a backslash in its path. Testing a folder moves the current directory twice. The comment I'm adding says that costs as much as writing the file itself. Archives are probably ordered so that consecutive files share a folder, so most of those checks are wasted. I'll remember the last folder in a new member, lastFolder_, and skip MakeFolderPath when the folder matches it. A set of every folder made would cover more cases, but it would also trust folders that may have vanished since. Comparing against only the previous folder keeps the cache tiny and short-lived.

The edge case is failure. I clear lastFolder_ before calling WriteNewFile and set it only after the write succeeds. A failed write, including a short write on a full disk, then forgets the folder, and Retry recreates it. Files with no folder part leave lastFolder_ empty. Tests should pin down two things: two files in one folder create it once, and a failed write followed by a retry calls MakeFolderPath again.